Clicking "Save to device" while the power analyser is still connecting is not handled properly. During connection the program reads the calibration area from the device's EEPROM. A save started in that window can write into that same area, so the copy read back, and then written to PMX_cal.txt, may be part old and part new. With no connection at all, the click quietly does nothing. The save should write nothing until the link is fully up and should tell the user to try again once the connect icon reads "Connected". Then the copy read at connection is always the device's own.

Today `LoadFileToEeprom` only checks `LinkState.Connected == 0`. If the USB handle is open it reads the file, packs the words, calls `UsbWriteEeprom` and then at once `TellEepromSave(false)`, on the assumption that no thread holds the device. The connection sequence reads the same words, 128 to 1023, one turn at a time. A save that lands between those reads changes words the read has not reached yet. The result is a mixed file that `StoreDeviceCalibration` stores as the device's copy. Beside this there is `SaveEepromToFile`, a second, synchronous path that reads the whole area on the caller's thread. It bypasses the comms thread entirely, and tests lean on it as a back door.

The check needs to be "is the link ready", meaning the comms thread is running and the connection read has finished, rather than "is the handle open". It goes through `PmxLinkReady()`. When `PmxLinkState.PmxLinkStep` is 0, nobody is connecting, so the click stays silent as before. At any other step before ready, I report an Info box naming `frame::Captions.Connected`, so the user knows what to wait for. I considered queueing the save until the read ends. I prefer refusing it: a queued write the user has forgotten about would land later without any visible cue, and one refusal message costs nothing.

Once saves only happen on a running thread, the immediate `TellEepromSave(false)` after `UsbWriteEeprom` is wrong. The thread now reports the outcome, and if it has ended since it was seen running, its link's end tells the save as failed. I move the `TellEepromSave(false)` call earlier instead, so an earlier save's result that is still untold gets reported before a new one starts. I also drop `SaveEepromToFile` and the `EepromLastWord` constant that only it used. Reading the device's copy now happens only at connection.

A save cut short also needs rethinking. The next connection should keep the file that was being saved in use and say that the device's copy is part older, instead of replacing it with the half-new copy. `StoreDeviceCalibration` needs adjusting for that; saving again puts the file whole into the device and clears `UnfinishedSaveMarker`.

Tests can no longer call `SaveEepromToFile`. For a failed EEPROM read I drive the connection from step 1 with `WaitFor` until step 6 and check that the file is kept and one message is shown. The main new test powers up with `eeprom-stall=200` so the connection read is slow. It clicks save on every connection turn until the step is a multiple of 11, which is probably the connected step, or 0. Then it checks two things. First, PMX_cal.txt equals the simulator's own calibration file. Second, the number of messages equals the number of clicks.

Afterwards each case saves through the thread, waits for the marker to clear, and compares `SimEepromFile()`, a helper that reads words through the simulator, so nothing goes through the link. The "cannot create" case calls `StoreDeviceCalibration` directly with an empty area. Finally, after `CloseUsbLink`, a load must leave the device holding "abc". The instrument test and the cut-short-save test move to `SimEepromFile` too.